Producing a large document through the in-memory UTF-8 or wide-character destination is slower and uses more memory than it should. Fetching the result copies everything gathered so far into a new string, so peak memory briefly doubles. The growing buffer also copies itself each time it runs out of room. The writer's own scanning of text, attribute values and comments can be made cheaper too. I want the contents handed over without that extra copy, and output that stays identical. That includes embedded NULs, escaping, and the existing buffer-size figure.

Today the writer gathers output in a std::basic_string called pending. It looks for characters that need changing with FindStop. That function walks a NUL-terminated string against a 256-entry StopSet table, and entry 0 is always set so the walk halts at the terminator. The destinations then append each chunk to a std::string or std::wstring. Their GetContents builds a ReturnString from size() and data(), which copies the whole buffer, and then clears it. For big documents that final copy, plus std::string's copy-on-growth, is where the time and memory go.

The fix lives mostly in QelBase. ReturnString will hold malloc'd storage with a free deleter. A builder type will grow that storage by reallocation, which the C library can often do in place. Its Take method hands the storage to a ReturnString through a private adopting constructor, so nothing is copied. I can't simply move a std::string into ReturnString, because it owns its own allocation. Reserving ahead in std::string doesn't remove the final copy either.

The destinations switch their member to TextBuilder or WideTextBuilder, and GetContents becomes a single Take. GetBufferSize still reports two per character, now cast from GetLength. In the writer, pending gets a matching interface: Push, Append over a range, Fill, Data, Size and Clear. Its declaration in the header needs changing, and so does wherever Append(sEqualDoubleQuote) and the similar calls are defined. Those places still need a look.

For scanning, I'll compute the end once with char_traits::length. Each loop will then search a range with a shared constexpr delimiter set rather than stopping at NUL, so NUL no longer has to sit in the table. Moving the set into its own header lets other code reuse it. Element and attribute names get appended as a range up to their computed end as well.

The edge cases need care. Characters used to compute trailingBrackets from the stop where the loop quit, which was the terminator. That is now end, so it stays the same. The final run goes from run to end. In Comment, the trailing-hyphen check reads end[-1] only when end differs from text, so empty text stays covered. A wide character whose low byte matches '<' or '&' must not stop the scan, because every delimiter is ASCII. ReturnString's default now holds no storage, and Get still falls back to Empty(). A moved-from string must report length 0, which the hand-written move constructor ensures. A zero-length chunk still arrives with possibly no memory, and the existing length guard handles it. CallScope still clears pending when a call leaves.

Tests should pin down several things. A very large text round-trip must produce identical bytes. Contents containing NUL must come back whole. Text that ends exactly on an escapable character, and text with none at all, must both come out right. A comment ending in '-' must get its space, and "--" must be split. A "]]>" split across two Characters calls must still be caught. A wide character above 255 must pass through untouched. A second GetContents should probably come back empty, assuming Take leaves the builder empty. Finally, GetBufferSize should keep reporting two per character.